The system-events tests still check that a full-screen app hides the character, that a periodic recheck brings it back once full screen ends, and that turning the hide-in-fullscreen setting off keeps it quiet but visible. That behaviour is no longer wanted in this form. The suite should stop asserting it, so it only describes what the app is meant to do.

Today the last test in this suite sets the full-screen policy to any app and activates a fake mpv with pid 4242. It requires `fullscreenRecheckRunning()` and expects the panel to be hidden five seconds after that pid shows up as full screen. Once the pid is cleared, it expects the panel back after another five seconds. It then turns `stayQuiet.hideGlimmetInFullscreen` off and expects `fullscreenQuiet()` to be true, the panel to stay visible and no recheck to run. Every assertion ties the test to the hide-on-full-screen path and its timed recheck. Since that is the behaviour being dropped, I delete the test outright. Rewriting it against a new rule would only make up coverage for something nobody has asked for.

The test just above it, which checks that the front app reaches the tracker and the quiet state, stays as it is. A greeting test elsewhere is going in the same sweep, so this is probably a wider tidy-up of tests for behaviour that is leaving. I still need to check whether `fullscreenRecheckRunning`, `hideGlimmetInFullscreen` and the `probes->fullscreenPids` fake are used anywhere else. If the full-screen quiet state itself survives, its coverage should still exist somewhere. The rest of the suite has to build and pass.